When a table is opened, its production index is trusted unless a process died while writing it. An index that belongs to another table, or an older copy left behind after the table changed, opens silently and then gives wrong keys and missing or phantom records. When the opener can cheaply be sure, for example because it has the table alone, a mismatched index should be caught at open. It should then be rebuilt with a notice saying why, the same way an interrupted index is handled today.

Today OpenFile adds the production index, then looks only at wa.indexSuspect. That flag records that a process stopped in the middle of changing the index. Nothing checks whether the index describes this table at all. The engine's entry table in this header has a run of reserved slots, slot60_74, after dbfOrderListMarkRebuild at 59. I'll take slot 60 for a new entry that checks the order list and reports through an out parameter whether it agrees. The reserved array shrinks to 14 and gets a static_assert pinning the new offset at 8 + 60 * sizeof(void*), so NsxCustomKeyAddDrop stays at 75 and the struct size does not change. The header comment has to state the contract exactly. It should be called only while no other process can change the table. For each tag: the first and last keys equal the keys of their records, every record number lies within the table and is keyed once, and a tag with no FOR condition keys every record. *agrees is 1 or 0. Damage found along the way raises its error and fails.

A full key-by-key comparison would be too slow on open, which is why the checks are limited to ones that are cheap and certain. Leaving the check to whoever calls it, with no requirement about exclusive access, would give false alarms on shared tables that another process is changing. So the caller tries for exclusive use without blocking. It skips the check for read-only opens, for an engine that lacks the entry, and when another opener holds the table. An engine error from the check counts as agreement, so the damage is still reported later by the walk that meets it. Tests should cover: another table's index is rebuilt with the new notice, an interrupted index keeps its old message, and shared opens while someone else holds the table do not check.